Every text call asks the window system for the current context, once to pick the glyph font set and again when the target is taken. That query may cost a system call, the GL dispatcher's fork check, and in a busy pass it adds up to a good share of the time. Inside a batch the answer is already known and should be reused rather than asked for again. The result must stay correct whenever no batch is open.

Today `currentTarget()` calls `ws::currentContext()` and reads the viewport under `viewsMutex` on every call. `fontForId` also calls `ws::currentContext()` to choose its font set. While a `DeferDrawing` batch is open, though, the prepared stream already holds `context` and `viewport`. Nothing switches contexts inside a batch without flushing it first, because host code runs under HostDrawing. So when `s.ready && s.held > 0`, the stream's values are the current ones. I'll put that test in one small predicate. `currentTarget()` will return the stream's copy when it holds, and a new `currentContextHere()` will do the same. `fontForId` switches to that function, and it gets declared next to `Target`.

One edge case is a stream that was prepared outside any batch: a lone line with no area to draw in. It may belong to a context that is no longer current. So when the outermost `DeferDrawing` starts with no corners queued, I clear `ready`. A test should check that opening a batch after such a lone line on another context picks the new context, not the stale one. It should also check that outside a batch both paths still ask the window system.